Opening a database file made by the old program and upgrading it to the current layout does not give DOCUMENTOS and DETALLE_DOC the primary keys that a newly created database has, on IDF and IDD. Payments and fiscal rows refer to documents by IDF, and the later upgrade steps need these keys to hold their references. The upgrade should add the keys. When a file has repeated or empty identifiers, it should refuse before touching anything and explain in Spanish which values are at fault and how to fix them, so that support staff can correct the file and try again.

Today toVersion1 turns the old program's layout into this program's first one. It creates VERSION_ESQUEMA if that table is missing, drops the old insert triggers and continues from there. Nothing in it checks whether DOCUMENTOS and DETALLE_DOC have a primary key. A new database keys them on IDF and IDD, so an upgraded file ends up with a different layout from a new one. The later steps that add references to the documents then have no key to point at. I want an upgraded file to end up with the same keys as a new database. The test helper that compares layouts will probably be extended to list primary and foreign keys, which will make this gap visible.

I'll add ensureDocumentKeys to the steps namespace and declare it in the header next to the other step helpers. It walks a small table of table and column pairs. For each table it asks RDB$RELATION_CONSTRAINTS whether a PRIMARY KEY already exists, and skips the table if one does. That makes the function do nothing on a file that already has the keys. I check for any primary key rather than a key on that exact column, because a table that already has some key is not this step's concern.

Real old files can hold bad data, and ADD PRIMARY KEY would fail on it with a Firebird message that helps nobody. So before any DDL runs I collect the obstacles for every table that lacks a key. Repeated values are found with GROUP BY ... HAVING COUNT(*) > 1, ordered and limited to kListedRepeats + 1 rows. I list at most 10 of them, each as "valor (n filas)", and add "y otros" when an eleventh exists, so the message stays readable. Empty values are counted separately, with singular and plural wording. If any table has obstacles, I throw a DbError that names the columns, lists the problems and says nothing was changed. It also tells the user to give each of those rows a number that no other row has, for example with isql-fb, and to open the program again. I gather the findings for both tables before throwing, so a single attempt reports everything.

To keep "nothing changed" true, the call goes first in toVersion1, before VERSION_ESQUEMA is created. All checks finish before the first ALTER. Firebird will not add a primary key on a column that can be null, so when column() reports that the column is not NOT NULL, I set NOT NULL in its own ddl call first. The change has to commit before the key can rely on it. After that I add the key in a second ddl call. There is one gap I accept: if the second table's key fails after the first table's has been added, the file is partly changed. The upfront checks make that unlikely.

The identifiers are treated as integers (toLongLong) in the message. The table and column names go through ident() so the SQL is quoted the same way as the rest of the file. The queries run inside sql::inTransaction, like the other read helpers here.

Tests should cover three things. An old-layout file with unique, non-null IDF and IDD upgrades and ends up with the same keys as a new database, and the key comparison in layoutOf should catch it if it doesn't. A file with duplicates or nulls fails with the Spanish message naming the values, and is left unchanged, with no VERSION_ESQUEMA created. A file that already has the keys passes through untouched. A test for the 10-value limit with "y otros" would also be worth having.